Workstation statements are only checked by a text search for the server's private table names and for transaction keywords. Nothing considers what the logged-in operator is allowed to read or write. Statements should be checked against the operator's rights. A refused statement should be logged and reported to the workstation as "not permitted", distinct from an ordinary failure.

Today runClientStatement refuses a text that contains operator_accounts::kPrivatePrefix. It also runs a regular expression for begin/commit/rollback and similar keywords, and both checks go through fail() like any engine error. Matching on raw text is crude and knows nothing about the operator. Now that dialect::Translated carries an Access and a refusal, I can translate first and ask authorisation::refusal for the session's identity. Inspecting the parsed statement is better than growing the regex. The header comment has to stop describing the table-name check and speak of the operator's permissions instead.

A refusal needs its own path, so I am exposing refuse() in the header and marking it [[noreturn]]. It logs peer, client id and operator code, notes a failure on an open locked group, and throws MethodError with NotPermitted, so other callers can refuse the same way. The check that a statement leaves the transaction state as it found it still stays, using dialect::kTransactionRefusal. Tests should cover a forbidden write being refused with NotPermitted, a locked group being marked failed by a refusal, and transaction statements still being rejected.